The rng command's source, like the rest of the tool, no longer matches our house layout. Case labels sit flush with their switch, lines wrap at a narrower width than we now use, and similar blocks are laid out differently. The option setup in the rng command also repeats itself, with one small setter lambda per integer option, which makes it hard to read. I want the code brought into line with the current style and the option setup simplified, so reviews stop mixing layout noise with real changes. Nothing a user sees should change: the same options, help text, errors, output and exit codes.

Most of this is layout. Switch case labels are flush with the switch keyword, and several statements are wrapped at a width narrower than the one we format to now. The Operations table puts two entries per row. One-line bodies such as Drawer::next are spread over three lines, and the empty-bodied write loop in runRng closes its braces on a separate line. I will reflow all of this to the wider limit and indent the case labels. None of it changes the compiled code. The other files in the tool get the same treatment, so the style stays uniform across them.

The part that needs real attention is addRngOptions. Today the unsignedOption helper takes a setter callback, and each call site passes its own lambda that writes one field of RngRequest. That gives five near-identical lambdas that exist only to do an assignment. A simpler shape is to pass the target field by reference, as numberOption already does for doubles. The targets have different types, though. seed, key, stream and skip are plain std::uint64_t, while count is std::optional<std::uint64_t>, because an unset count means 1, or endless with --raw. So the helper takes its target as auto&. Assigning the parsed value works for both the plain fields and the optional one, and the optional becomes engaged only when --count is actually given. That matters, because runRng's value_or(1) and writeRaw's endless default depend on it.

The capture lifetimes need the same care as before. The inner lambda captures the name by value and the target by reference. The target is a member of the RngRequest that the caller owns and that outlives parsing, which is the same assumption numberOption already makes. The helpers used to return the Option pointer, but no caller used it, so they can return nothing. Moving the --op validation lambda into a named local keeps that call readable without changing what it does: it still rejects unknown names through badValue, with a did-you-mean hint.

printMessages currently calls fprintf with a %lld conversion and a cast of the severity to long long. I would rather build the line with the project's own formatters, as the rest of this file does, and write it with fputs. The text must stay exactly the same: "message ", the hex number, " (severity ", the decimal severity, "): ", the message text and a newline. formatSigned should give the same decimal form as %lld. I should still check that it takes the severity's type without a narrowing surprise. Passing m.text through c_str in both versions means an embedded NUL cuts the line at the same place, so that edge case is unchanged. I will also add a short comment saying that these are the messages that passed the stream's filter.

Elsewhere, the eval command's source no longer uses <cstdio>, so its include can go, but only after I confirm nothing in that file still uses it. The shared options, help and parsing files just need the same reflow.

Tests should pin down that nothing users see has moved. The rng help output should list the same options with the same N, X and OP type names. --count should still default to one line when omitted, and --raw should still run endlessly without it. A bad --seed value should still produce the "takes an integer from 0 to 18446744073709551615 (or 0x...)" error. An unknown --op should still get its suggestion. A message line on standard error should be byte-for-byte identical, including a negative severity.